In the entry column report's statistics block, any value that no entry had now shows "n/a" on every statistic row, including average and maximum. Only the minimum row should say "n/a". The other rows should show their real value of 0, so the report stays accurate instead of hiding valid numbers.

Today WriteStatisticCell checks whether the statistic's count, read via GetStatistic with VEntrySummary::kindCount, is zero or less. If it is, the cell text becomes "n/a" whatever `row` is being written. The comment says why the check exists: with no entries, the minimum keeps its empty mark of 1e32, which would print as a huge meaningless number. The average and maximum do not have that issue. For an unused value they are 0, which is a fair value to print. So the guard is too broad.

The fix is to limit the "n/a" substitution to `row == VEntrySummary::kindMinimum` and let every other row go through ecd::FormatStatistic as usual. I keep the count check rather than testing for the 1e32 sentinel directly, because the count is the clearer signal. The count row itself has a count of zero, so it probably now prints 0 as well, which seems right. A test should pin down that, for a value with zero count, the minimum row reads "n/a" while the average and maximum rows show a formatted 0. It should also check that a value with a nonzero count shows its real minimum.